The error dialog's buttons ("Ok", "Continue", "Technical Help") have no Alt+letter keys, so keyboard users cannot reach them directly. Each visible button should get its own Alt key, with no letter used twice in the dialog. This matches the send-fax and preferences dialogs.

In the TShowErrorForm constructor, BitBtn1, ContinueButton and BitBtn2 are created with plain captions. No "&" marks a mnemonic, so none of them answers to an Alt key. ContinueButton starts hidden, but it can be made visible. When it is, the dialog shows three buttons, and all of them need distinct letters. Putting the ampersand before the first letter gives O, C and T, which don't collide. "&Technical Help" also matches the caption the send form and preferences wizard are getting for their own Technical Help buttons, so the same Alt+T works everywhere. I'm keeping the object names and tooltips unchanged, so lookups by name still work. I also need to check whether anything compares these button texts literally; such code would probably need updating.

The test should create TShowErrorForm, force ContinueButton visible, show the dialog, and then assert two things: no button lacks a key, and no mnemonic is shared. The keyboard test helpers provide both checks. The same test should cover the send dialog.